The memory and time measurements this tool takes for each fixture do not match how the real decoding process runs. The decoding process sets up the PICT library and starts its threads for the picture's frame before it decodes anything. The measuring child does neither, so the stacks of threads the decoder starts partway through are counted as the picture's own memory. I want the measured child to be set up like the decoding process, so the per-format cost estimates can be recalibrated from honest figures. I also want an LZMA strips fixture at 200 levels.

Right now `measure` forks a child that records VmData and VmRSS as its baseline, then opens the picture and measures again. The toolkit starts its threads lazily, and a small picture never starts them at all. So for large frames the thread stacks land in the difference and inflate the per-pixel memory figure. The PICT library is also never set up in this program, so PICT runs don't go through the path the decoding process uses.

The decoding process already does this through `DecoderSandbox::startThreads` for a frame, and the test helper `decodeWithin` is moving to the same sequence. I'll mirror that in the child. It opens the file with O_RDONLY | O_CLOEXEC, reads the frame with `PictureHeader::read`, starts the threads for that frame, and closes the descriptor. All of this happens before the baseline, so the threads and their stacks are outside what gets attributed to the picture.

I won't apply the limits half of the sandbox here, because this tool wants to see what a decode costs, not have it cut off. `decodeWithin` checks the return of `startThreads`, but here I ignore it; failing to start threads only skews one row. What happens if the header read fails or the open returns -1 still needs a look. `PictReader::setUp()` goes once in `main`, before any fork, so every child inherits it.

With honest figures, the cost constants elsewhere can be retuned from this tool's output. That includes the PICT bytes per pixel, the JPEG coefficient bytes, the GIF image-pixel time, and LERC's time and copies. The 200-level LZMA row adds a point above 128 levels for the LZMA rate.